The spreadsheet exporter ("xlsx" and "csv") keeps its per-page text collector in the exporter's header, and that collector does its own page setup, render-state tracking and display-transform arithmetic. The flow-text and PowerPoint exporters are moving to a common page-capture step that does this work, so the spreadsheet path is left as a separate copy that can drift from them. The spreadsheet page parser should live in its own unit and use the same page capture as the other exporters. Conversion output and multi-threaded page conversion should stay unchanged.

Today this header declares VQExcelPDFPageParser next to VQExcelPDFExporter. The parser is a VQPDFConentParserDelegate and holds its own VQPageSetup, a shared VQPDFRenderStateStack, the run-text counter, the "no text scanned yet" flag and the current VQExcelPage. It also computes the current and next display text transforms, display widths and run properties itself. The PPTX parser now takes VQPDFPageCaptureSettings and calls capture_.beginPage, and the flow-text exporter hands each page to its own page parser. The spreadsheet parser is the one still doing this work by hand.

I'm moving the parser into its own header and source under xlsx. It builds a page capture with default settings, which always captures annotations and decodes images the way the interpreter does by default. Those images never reach the sheet. Per glyph, it asks the capture for the placement, the next placement and the state. currentRProperty then takes a glyph rather than reading the top render state. I keep the class in a separate file rather than leaving it inline here, because then this header only needs VQPDFExporter and VQExcelDocument, and the page-setup, transform and content-parser includes go away. The class comment now names VQExcelPDFPageParser, so readers can find it. The exporter's source probably now has to include the new header. Other places that include this header and rely on VQExcelPage or the parser coming in with it need checking.

The edge cases to keep are these. A missing page returns false. A cancelled conversion, or a page that is not collecting run text, skips the text. A single leading character below 33 before the first text is skipped. The font size is held at 3 or more, and a non-finite size becomes 3. Italic is detected from shear, and mirroring from the determinant's sign. Tests should pin these, and check that several pages converted on separate threads still each write their page to the shared document.